Defeat counts are only written to the history file when the game ends. A page whose tab can be closed at any moment loses every defeat recorded since the last save. That page needs a way to save right after each counted defeat, so that progress survives an abrupt close.

Right now RecordDefeat finds the MonsterHistory record whose HistoryKey matches, bumps Defeats (capped at INT32_MAX) and decrements MonstersLeft. It returns true when that was the last one. Nothing else happens, and persisting is left to the caller at the game's end. A browser-hosted page has no reliable end, so I want a hook that fires after each counted defeat. I am choosing a settable std::function callback over making RecordDefeat save directly. The normal game keeps saving only once at its end, and the history module does not pick up a write policy.

The callback runs after both the Defeats bump and the MonstersLeft decrement, so a save inside it sees consistent state. I capture the "last" result before calling it. An empty function means no hook. Unknown file names return false without firing.

The header needs the declaration plus a comment. The page must register its saver.

Tests should check that the hook fires once per matched defeat and never on a miss, that clearing it with {} stops the calls, and that the return value is unchanged.